The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line in the .cpp files and sometimes not. Access specifiers sit flush left in some classes. Wrapped call arguments align in different ways from file to file.

I want every source and test file in one consistent, tool-enforced style. Reviews should then be about behaviour, not whitespace. Nothing about behaviour may change: no logic, no messages, and no test expectations.

Right now the test host helpers in the zebtest namespace mix styles. Constructors and small members such as Var::Var, Var::~Var, TestHost::path, TestHost::exists, advance, traced and recordError put their whole body on the signature line. Larger functions like callVars and add wrap their arguments under the opening parenthesis, and some of those lines run past the width the rest of the file keeps to. Other files have the same problems. The object-handler lookups (effectiveAddHandler, effectiveDelHandler and the object effectiveWriteHandler) pass lambdas on single over-long lines. The JSON tracker classes put public: and private: at column zero. The data-model tests build expected event vectors on lines that are far too wide.

The cause is simple: nothing enforces a style. Each author wraps by eye, so the same construct looks different depending on who last touched it. That makes diffs noisy, because reflowing a neighbour's line shows up as a change. I would rather fix the rules once and let a formatter apply them everywhere in one pass. Patching individual lines would just drift again.

I could reformat only the files that look worst, but then the style stays unenforced and any check run in CI fails on the untouched files. So I run the formatter over the whole tree and accept one wide, purely mechanical change. Applying the same rules across files also explains the choices that might look odd in this file. Out-of-class function definitions always get a body block, even one-liners. Short member functions written inside a class body, like the SAX overrides in Builder, can stay on one line. Access specifiers get a small indent relative to the member indent. Long argument lists either break after the open parenthesis or pack onto continuation lines, whichever fits the column limit.

There are edge cases to watch. String literals must not be split or changed. The error texts in object_getObject, fits and open keep their wording and only move to a continuation line. The UTF-8 escape in the expected FormattedName event must stay byte-for-byte. Braced initializer lists inside EXPECT_EQ get re-packed, but their elements and their order must not change. The same applies to the Notification record in onNotification, whose fields still go in the order type, name, object path, empty parameters. Block comments above classes should not be reflowed in ways that change their meaning. Because the changes are whitespace only, `result.ok = target != nullptr && zeb_callFunction(...)` keeps its short-circuit, and the loop over argument_valueFirst/argument_valueNext keeps the same header, just broken across two lines.

Besides the sources, the style rules themselves need to live in the repository so editors and CI pick them up. Any build or CI step that should check formatting still needs a look. Directories that hold third-party code probably ought to be left out so they are not rewritten.

On testing, the point is that behaviour does not change. The existing unit tests, including the Files fixture tests on saved data and flags, should pass with no edits to their assertions. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down from here on. Comparing the compiled objects, or at least the test output, before and after would add confidence that nothing but layout moved.